Two catalog loaders, the image catalog and the line-layout ROM catalog, each carry their own identical private copy of the same line-reading setup. Each has a 1000-byte line buffer with the same comment about long lines coming back in pieces, a byte reader, a text-mode flag taken from the platform, and a next-line helper. The copies can drift: a fix to the buffer size or the text-mode choice in one loader will not reach the other. I want one shared way to read a source as text a line at a time. Both loaders should keep behaving exactly as they do now.

Right now each loader defines its own CatalogLines struct in an anonymous namespace. It holds a ByteReader, a textMode bool and a char line[kLineBuffer] with kLineBuffer at 1000. Each loader also has a NextLine that forwards to ReadLine with that capacity. Both loaders allocate the struct with new (std::nothrow), call ByteReaderStart on its bytes, and then set textMode from PlatformTextModeTranslates() with the same comment about reading text the way this system reads its text files. The two copies match line for line, so the setup belongs next to ReadLine in the read-source header rather than in each catalog file.

I'll move the struct into that header as TextLines, with the capacity as a member constant kLineMost of 1000. The header comment will state the existing rule that lines are at most kLineMost - 1 bytes, as ReadLine takes them. I could have moved only the struct and left each loader to set textMode itself. But choosing the text mode is exactly the step that could diverge, so TextLinesStart will set textMode and then call ByteReaderStart, returning its result. NextLine moves there too, unchanged apart from its type. Keeping the name NextLine means call sites stay as they are, and the fields keep their names, so lines->line and lines->bytes.failed still work everywhere.

In the loaders, SkipHeader, ReadRecords, ReadCatalog and ReadHeader change their parameter type. The allocation now calls TextLinesStart in place of ByteReaderStart, and failure still goes to CatalogRefuseForMemory. One ordering difference: textMode is now set before ByteReaderStart rather than after. Nothing reads textMode until the first NextLine, so behaviour should not change. The sniffing code in the line-catalog file works on a ByteReader directly and probably needs no change, though I should check that nothing else there refers to kLineBuffer. I also need to look for any other file holding its own copy of this pattern that should switch over.

Tests should confirm both loaders still parse the same catalogs, including CR LF files, and that a line over 999 bytes still comes back as a second line. They should also confirm that a failed read still reports through CatalogRefuseUnread, and that an allocation failure in TextLinesStart still yields the memory refusal.